Paths are turned into text with the native narrow conversion in messages, logs, hashing and handoffs to SQLite, Qt and xdg-open. That breaks or garbles names with non-ASCII characters wherever the native encoding isn't UTF-8. Path text should be UTF-8 everywhere, consistently.

In RMMake, when monitoring is off and the RM file under OrvShare\Rem exists but cannot be deleted, the failure message is built from file.string(). That string is in the native narrow encoding, so on a platform whose native encoding isn't UTF-8 a non-ASCII folder name comes out garbled, or the conversion can fail. Every other place that concatenates paths into std::string text has the same problem: sqlite open and create, DbError, folderKey hashing, and the Qt handoffs. I'm routing all of them through one helper, platform::utf8Of, and using pathFromUtf8 for the reverse direction. I'm not patching each site with u8string casts, because one shared conversion keeps the behaviour identical everywhere.

Here the only change is the include plus the conversion in the report text. The delete logic stays as it is. A test should use a base folder with non-ASCII characters and a locked RM file, then check that the failure text reports the path as valid UTF-8.